The layout test for the Add3 window and its print form crashes when an expected control name is not found, because it dereferences a null result. Instead it should fail cleanly and name the expected layout entry that has no matching control, so a missing or renamed control is easy to diagnose.

The test splits each expected layout string on '|' and takes the name before the first space of each entry. It looks that name up with `f->find(...)` and passes `*f->find(...)` straight to `posto`. If `find` returns null, for example because a control was renamed, dropped from `frmAdd3_bis`, or the expectation has a typo, the dereference is undefined behaviour. The test binary would likely segfault rather than report a failure, and the other checks after the loop would never run.

I want to keep the lookup result in a `const forms::Control*` and use `ASSERT_TRUE(c) << r` before dereferencing it. Streaming `r` puts the whole expected entry in the failure message, so the missing name shows up right away. ASSERT stops the rest of the test body on the first missing control, which I accept because a missing control already means the layout is wrong. The loop body now needs braces. The equality check against `posto(*c)` stays the same.